When a Cedar policy is converted to Lirn, strings containing a NUL character (U+0000) pass the writability check and get printed anyway. Lirn has no escape for NUL, and the editor's grammar treats a raw NUL as the end of the text, so the output is wrong or unreadable. This can happen in a string literal, an object key in a pattern, a `like` pattern, an entity id in the policy head, or the `@id` rule name. The converter should refuse such policies with a clear error saying the string cannot be written as Lirn, instead of producing broken output.

Today `check_writable` only walks the rule body. Inside `WritableCheck`, `literal` rejects inexact integers, floats, arrays and objects, and lets strings through without a look. Object patterns recurse into each entry's value but never look at the key. `Like` checks only its path. The rule name is never checked at all. Every one of these strings is printed into Lirn text, so any of them can carry a NUL into the output. The Lirn side can write every other character, either escaped or as is, but not NUL. The NUL is the one thing to catch.

I want a single predicate, `unwritable_string`, that returns the failure message when the text contains '\0' and nothing otherwise. Every place a string gets printed should go through it, so the wording stays the same. Inside the walker I add a small `string` method that feeds this into `fail`, and I call it from `literal` for string values, for each object-pattern key, and for the `like` pattern. The rule name is checked in `check_writable` itself, before the body, and its message gets a "Rule name: " prefix so the user can tell where the problem is. I thought about escaping NUL somehow, but Lirn has no escape for it and the grammar would stop reading at a raw one. Refusing the policy is the honest result.

On edge cases: an entity id in the head, such as `principal in G::"\0"`, probably reaches the check as a string literal in the converted body, so covering `literal` should catch it. I should confirm that path, and the test for it will show whether it works. Strings that only appear inside paths go through `path`, which already requires identifier characters, so a NUL is rejected there. The new `string` branch in `literal` can come before the existing number checks without changing anything for numbers, since a string value is never a number.

Tests should cover a NUL in a compared string, in a head entity id, in a `like` pattern, in a record key, and in an `@id` name. The last one should expect the "Rule name: " prefix. It would also help to have a corpus round trip through both Lirn readers and the formatter, so that anything the converter still lets through is known to read back the same way.